Today a mark can only be a whole percentage of the source. On a long song that step is far too coarse to put a cut boundary in a pause or right before a sound starts. Marks should be placeable at any frame, not just on percent steps. Keys should move the mark taken or moved last, and that mark should be shown as the current one. The cut should write exactly the frames between the marks.

JobState keeps startMark and endMark as plain int32 percentages, defaulting to 0, and a bool songTimesKnown that only says whether the window may show times. A percentage can only ever be mapped to a frame after the fact, so precision is lost at the source. I'll store each mark as an optional SongPlace. The buttons can still take a Percent, and the mark keys take and move a SongFrame. A missing start mark means the stretch begins at the beginning, and forgetting a mark resets it to none rather than 0. A frame only means something against the source's PositionMap, so I'm replacing songTimesKnown with a shared_ptr to the kept map. Null keeps the old "not known yet" meaning, and the map also answers frame lookups. I'm also adding an optional current Mark, which tells the keys which mark to move. It is none while no mark is shown.

Everything that read the int marks needs a look. That includes the cut, the preview loop, the view's mark and stretch display (the stretch now takes fractional percents), and clearing marks. Clearing should also reset the current mark. Tests should cover cutting between frames that fall between whole percentages and mixing a frame with a percent. They should also check that the pause key moves the current mark only once loudness is measured, and that a moved start mark is heard at once.